The link's reply search can hang for good when a device keeps sending bytes but never the expected channel byte, for example an interface waiting for firmware that keeps prompting. A command should instead fail within the port's read timeout. The test paced port must report the timeout consistently.

The reply search is to stop once the port's read timeout has passed, and to learn that timeout it has to ask the port. So the port interface gains a read-timeout query, and every concrete port has to answer it. CPacedPort is a test wrapper that paces writes against a virtual clock and forwards everything else to the port it wraps. It already has a Timeout() of its own, but that reads a copy it keeps when SetTimeout passes through. A second copy can drift from the inner port, because a timeout set straight on the inner port never reaches the wrapper.

Now that the wrapped port can report its own timeout, I drop the stored m_timeout. SetTimeout becomes a one-line forward, and Timeout() becomes an override that returns the inner port's value, so the wrapper can never disagree with the port that really does the reads. The simulated-link test relies on this: it sets 4000 ms on the port and expects Identify to fail with "Read error(2)" after at least that long on the virtual clock.